On a loaded machine, repeated runs of one size can spread widely. The growth fit then picks whichever class has the least error, even when the static estimate's class explains the times just as well, and it reports a disagreement that the times cannot support. When the times cannot separate the two classes, the estimate's class should stand, and the result should say that the times alone do not separate it from the nearest class.

Today `fitGrowth` ranks the classes by error. Its only tie-breaking is this: when the leader is a class times log n, or log n over 1, and the simpler class lies within a fixed `kTieError` of it, the simpler class is moved to the front. That fixed margin ignores how noisy the times are. It also ignores the static estimate, so noise decides between the estimate's class and a neighbour. The header needs a way to pass in what the fit knows besides the points. That means the preferred class and the relative spread of the repetitions. I'll add a defaulted hints argument so existing callers still compile.

The band should grow with the noise: the best error plus a fifth of it, plus three tenths of the spread clamped between 0.02 and 0.1. The upper bound matters because on a very noisy run an unbounded band would let any class stand. If the preferred class falls inside the band, it goes first, and the leader it displaced is recorded in `closest`. If not, the old rule of dropping the log factor still applies. The caller computes the spread, probably as the median over the timed sizes, and adds `closest` to its message. Tests should check three things: the preferred class wins inside the band, a clear leader still wins outside it, and the clamp holds at both ends.